The receiver wiring and the main window each know the other by concrete type. The wiring holds a TForm1 and calls its show… methods. The window holds the whole ReceiverWiring and reaches into its header, even for the PortChoice enum. Because of this, neither side can be built or tested without the other, and every change to one recompiles the other. Each side should know only the narrow set of calls it actually uses from the other. The window/wiring pairing helper should move out of the wiring's header. The running program must behave as it does today.

Today ReceiverWiring's header forward-declares TForm1 and takes it in attach(), in EmergencyImageWiring's constructor and in the three connect helpers. It stores the pointer as m_window. The implementation includes main_window.h and uses the window as a QObject context for the portFailure and heldChanged connections. It also passes &window as the parent of DialogPortChooser. In the other direction, TForm1 includes receiver_wiring.h, holds a ReceiverWiring&, and names ReceiverWiring::PortChoice::Chosen in ComboBox2Chosen. The two headers are bound to each other in both directions. The same header also carries WindowAttachment, which joins the two concrete types.

The cause is that neither side has a smaller contract for what it needs of the other. I'll add two abstract interfaces. ReceiverWindow covers what the wiring needs of the window. That means the show… calls the jobs use (showJobRunning, showTransferStatus, showStatusMessage, the lights through setSerialLight, created()), the MainView role TForm1 already had, and a widget() accessor. WindowCommands covers what the window needs of the wiring: the five jobs, refuseWhileJobRuns, jobRunning, endWaitingJob, applyPort with its PortChoice enum, setSettleDelay, releaseNetwork, log() and portList(). ReceiverWiring then derives from WindowCommands and marks those members override, and TForm1 derives from ReceiverWindow instead of MainView directly.

I could instead just forward-declare more and keep the concrete types. That would only shorten compile times. Tests could still not stand in a fake window or fake commands, and the window would still see the whole wiring surface, including gate(), comPort() and dialogs(), which it has no business with. I could also template the wiring on the window type, but that spreads Qt code into headers for nothing. Virtual interfaces fit, since every call is a UI-thread event handler.

The details need care. ReceiverWindow is not a QObject, so QObject::connect can no longer take &window as context. The window must expose widget(), and the lambdas' lifetime still ties to the real widget. DialogPortChooser's parent becomes window.widget() too. PortChoice moves into WindowCommands and keeps the Typing default on applyPort's override. The default argument is repeated in the override, because calls through the concrete type pick up its own default. The destructor becomes override, since the interface needs a virtual one.

WindowAttachment still needs both concrete types, because it runs FormCreate on the window and attach()/detach() on the wiring. So it moves to the program parts header, where the entry already knows both. Comments in both headers should point there. The window now includes serial/port_list.h itself, since it uses TSerialPortList and used to get it through the wiring header. Whatever else in the project includes receiver_wiring.h for TForm1, or main_window.h for the wiring, still needs a look once the includes drop. The wiring-side members not in the interface (runningJob, gate, dialogs, copyProgress, messages, comPort, showUsbFormatDialog, chooseStick) stay on ReceiverWiring for EmergencyImageWiring and its seams.

For tests, building the real window through WindowAttachment must still wire it as the program does. A test should then build a ReceiverWiring against a small fake ReceiverWindow and check a few things. heldChanged should reach showJobRunning. A port failure should turn the serial light off. A second attach() should still throw logic_error. Separately, TForm1 with a fake WindowCommands should show that ComboBox2Chosen calls applyPort with PortChoice::Chosen, and skips the call while jobRunning is true.